On the manual screen, letters from a dead key or an accent composer do not go through the code box's key filter. The filter uppercases typed letters. A composed "é" should come out as "É", the same way a typed "ñ" comes out as "Ñ". Operators with Spanish keyboards type accents this way, so the text ends up inconsistent.

Today the first field of the manual screen passes ordinary key events through its key filter. The existing test shows this: sending "ñ" as a key event turns the text into "COBROÑ". A dead key does not arrive as a key press, though. The platform input method delivers it as a QInputMethodEvent with a commit string. That path probably goes straight into the line edit and skips the filter, so the accented letter stays lowercase. The fix is to route the commit string through the same per-character filter the key path uses, rather than adding a separate uppercase step that could drift from the filter's rules. The grid gets the same treatment, and the chart screen's tree gets it too.

The test should extend the existing filter test rather than sit on its own. After "COBROÑ", it sends an input method event committing "é" to the box and checks that the text becomes "COBROÑÉ". This pins down that the commit string is filtered and appended at the cursor, not dropped and not left lowercase. It needs the QInputMethodEvent include.